The boundary index can hand back the nodes of any row or column that fall within a span of coordinates. Nothing tests those spans directly. The only check now compares the full indexed gathering against the ring-by-ring list walk, so a wrong span range could stay hidden or be hard to trace. We need a test that checks that, for arbitrary spans on lines longer than one 64-bit word, the index returns exactly the linked list's nodes in that span, in list order.

BoundaryIndex is built from a BoundarySampleSet. Its rowRange and columnRange return a pair of iterators over the nodes of one line that lie between lo and hi inclusive. The only existing check is the end-to-end GatherSamples comparison, and that test only sees the final candidate order. If a span is off by one at a word boundary, or handles the last partial word wrongly, it might be masked or show up far from its cause. I want to compare each range against the reference it must equal: the set's own linked lists, walked from rowHead or columnHead through nextInRow or nextInColumn, keeping nodes whose x or y is in range.

For the data I use a 200 by 131 image. Neither size is a multiple of 64, so every line spans several words and ends in a partial one. I fill the trimap with 128, then set roughly one pixel in six to 255. Isolated known pixels are almost all border pixels, so the lists are dense and irregular.

A seeded mt19937 keeps the test reproducible. Each trial alternates between rows and columns, picks a random line, and picks lo and hi swapping them if needed, so lo equal to hi and whole-line spans both occur. I compare node pointers, not coordinates, so identity and order are both checked. The failure message names the line and the span. This adds a test only; the index itself probably needs no change unless the test exposes a fault.